Two start-up problems need fixing. First, when the catalogue file or the preferences file is a symbolic link to a file elsewhere, a save that was killed midway leaves its temporary file beside the linked-to file. The start-up cleanup only looks in the program's own folders, so those leftovers pile up there forever. Second, if the system refuses to start a thread for the background catalogue load, the program should not fail. It should simply load the catalogue on the window's thread and open with every film. Both cases should also be testable.

Right now startLoading runs removeStaleTemporaries over the Data folder, the backups folder and the Options folder, and then hands the whole load to std::async with std::launch::async. Saves through a link write beside the target file, so for a linked library or preferences file the leftovers land in a folder we never sweep. std::async also throws std::system_error when no thread can be had. Nothing catches that here, so it would probably escape out of window start-up.

For the leftovers, I'll check libraryFile() and preferencesFile(). For each one that is a symlink, I'll call AtomicFile::removeStaleTemporariesOf on it, which should clear only that file's own temporaries. I still need to check that its matching is strict, because the target folder is not ours. A file with a different base name, a suffix one character short, a .bak copy and the file itself must all survive. For the thread, I'll catch std::system_error around starting it and leave loading_ empty. The header comment says load() then does the whole load itself, and I should confirm that load() really treats an invalid future that way. Moving the async call into a static startLoadThread keeps the try block small.

A real thread refusal can't be produced on demand, so I'll add a static test hook, setThreadStartHook. It is called just before the thread starts, and a std::system_error it throws counts as a refusal. It is stored in a function-local static. Tests must reset it to empty afterwards.

The tests should cover a linked catalogue and a linked preferences file with stale and look-alike files beside the targets. The load should work both started ahead and in place, and only the stale files should go. A window test should show that, with the thread refused, the window still opens with every film and no messages.